When the page sends a very long call through the bridge, such as one carrying a file of many megabytes, the engine hands the whole message over in one go on the window's thread. The window stops responding until it is done, and no other call can be served in the meantime. Long calls should reach the shell in parts, so that other calls are handled between them. The page should still get the answer exactly as it would for a call sent whole. A page that navigates away must not leave half-received calls behind.

Today every call from the isolated world arrives through `on_bridge_message`. It refuses any value that is not a string, converts the text, reads the view's current URI to build the `CallOrigin`, refs the reply, and passes the text to `w->shell->receive` with a responder that answers in the context of that message. The cost comes before any of these steps. A single script message of many megabytes is copied across in one piece on the window's thread. Answers already avoid this by being fetched in pieces through the piece handler and `LargeAnswers`. Calls going the other way have no such path.

My plan is to add a second handler with reply in the bridge world, `kBridgeCallPartHandler`, and keep per-window state in a `CallParts` member next to `large_answers`. Each part is a text of the form "<call>:0<part>" or "<call>:1<part>". Call 0 opens a new call, and a non-last part is answered with the call's number so the page can send the next one. The last part is answered the way the whole call would be. To make that last step behave exactly like an ordinary call, I'll split the delivery half of `on_bridge_message` into a `deliver_call` helper. It takes the window, the message value, the reply and the text. Both handlers end there, so the origin, the reply ref, the weak `alive` check and the context for reply values stay in one place. The origin is still read from the view when the call is delivered, which now means at the time of the last part.

I prefer this over handling the original message somewhere else or parsing it incrementally. The cost is the engine handing over one big message, and nothing done after it arrives can change that. Sending parts as separate messages lets the main loop serve other work between them. It also mirrors the answer side, which already works this way.

Edge cases. A part that is not a string gets the same refusal as a bridge message. A part that does not match the form, or that names a call number that is not open, makes `add` fail, and its message goes back as the reply's error. Navigation matters too. On `WEBKIT_LOAD_COMMITTED` the window already clears listeners and large answers, and it now has to clear `call_parts` as well. A later part from the old document then finds no call and is refused rather than joined onto something. The call number goes back to the page as a JS number made with `jsc_value_new_number`, a double. That is exact for any count a window will realistically reach.

Other things need to change alongside. The world script has to split calls longer than `kBridgeCallPartUnits` UTF-16 units and send them in order, waiting for each reply before the next. Its splitting probably needs care so that a part does not end in the middle of a surrogate pair, because each part is turned into UTF-8 on its own. I still need to check that. The handler must be registered with `webkit_user_content_manager_register_script_message_handler_with_reply`, with a failure handled the same way as for the piece handler, and connected on the "quorvellCallPart" detail.

Tests should cover `CallParts::add` directly. They should check that an opening part returns a fresh number and that later parts append in order. The last part should return the joined text and drop the entry, so `waiting()` goes back down. Two calls interleaved must stay apart. Malformed inputs should fail: no colon, an empty or non-numeric call number, a missing flag, or a flag other than 0 or 1. So should a part for an unknown call, and a part sent after `clear()`.